The seed corpus writer for the setup-image fuzzer hand-packs each script step as ten raw bytes. Those bytes don't match how the harness actually reads its steps, so the seeded values come out as something other than what the comment claims. As a result, the seeds don't really touch every page with the intended code, item and position. The seeds should encode each step in the ranges the steps are read with.

Right now Write appends the setup image and then, for each of the nine pages, a ten-byte array laid out as page, 4+page, 3, 47, four bytes for the typed value and two bytes for the marks. The harness probably pulls each field through a ranged integer read from a fuzzed-data provider, so a raw byte like 47 isn't decoded back as 47. Each field is mapped into its range, and the typed value and marks may be taken from a different byte order or position. I'll build the script with fuzzscript::ProviderScript instead. It encodes each value for the same range it will be read with: page in 0–8, code in −2–40, item in −2–120, position in −5–130, then an unranged int 0x1170 and a uint16_t 0x2D01. Steps.Bytes() gets appended after the image.

The sibling seed writer for the option-table harness gets the same treatment. These ranges have to match the harness's ConsumeIntegralInRange bounds exactly, so I need to check them against the harness source. A test should take a seed, decode it with the provider, and check that the harness gets back page, code, item, position, typed and marks as written.